The audio export errors are always in English, even when the application runs in another language. Examples are failing to open or commit the output file, a WAV session that is too long, a disk without enough free space, or a path that is not a usable kind of file. Other parts of the application are being made translatable too: the session row labels, session file read errors and the export dialog. These export error messages should go through the translation system as well, so that a translated build reports export failures in the user's language, with paths and sizes still filled in.

Today every failure message in the audio export code is built as a raw UTF-16 literal with the `_s` suffix and filled in with `arg`. There are several: "Cannot write \"%1\": %2" for the open, sf_open_virtual, close, fsync and commit failures. There is the free-space shortfall message with its two MB figures, and the WAV-too-long message that suggests FLAC or Ogg Vorbis. None of them passes through `tr`, so translators have no hook. The free-function code is not in a QObject, so there is no `tr` to call.

I want the same pattern the other non-QObject code is getting: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. This gives a static `tr` under a fixed context. I name the context AudioExport so lupdate groups these strings apart from the dialog's AudioExportCommand context and from the Session and SessionFileReader contexts. I could call QCoreApplication::translate with an explicit context string at every site instead. That repeats the context literal many times and invites typos, and the struct keeps the call sites short. The macro needs QCoreApplication, so that include has to come in.

The placeholders stay where they are, so translators see %1 for the path and %2 for the reason, or %2 and %3 for the sizes in the shortfall message. Each `arg` call stays unchanged. The multi-argument `arg(path, reason)` form stays too, because it substitutes in one pass and a path that itself contains "%2" is not expanded again. In the shortfall message the single-argument `arg` calls are chained on integers after the path. That is the existing behaviour, and it carries over untouched.

One literal needs care: the WAV message is split over two source lines. With the `u"..."_s` form both pieces carry the u prefix. For `tr` they must be plain narrow literals, so the compiler concatenates them into one const char* that lupdate also sees as one string. I make sure the second piece loses its u prefix.

Only the sentence around the text is translated. The inner reasons still come from elsewhere: sf_strerror and sf_error_number from libsndfile, systemError(errno), QSaveFile::errorString, and unusableFileKindReason(). Those stay as they are here. unusableFileKindReason lives in other code and probably needs its own look for translation. `using namespace Qt::Literals::StringLiterals` is probably still needed for other `_s` literals in the file, so I leave it.

For tests, the behaviour without a translator installed must not change. The existing tests that compare error text should still pass word for word. That includes the WAV limit message as one sentence with no missing space where the literal is split. A useful check installs a small QTranslator for the AudioExport context and confirms that a failed export, such as an unwritable path, returns the translated sentence with the path substituted. It is also worth running lupdate to confirm all these strings are extracted under the one context.